The readers for the two product interchange files each decode the same six carried values in their own copy of the code: code, description, short description, tax, department and price. The NLUFILE reader starts at field 1 and the NLUMNT reader starts at field 3, after the status. Any fix to how one of these values is read, such as tax conversion or check-digit handling, has to be made twice, and the copies can drift apart without anyone noticing. Both files should decode these values one way, with no change to what either reader returns.

Today ReadNlufileLine and ReadNlumntLine each fill a ProductValues field by field. They both call ImportedCode with check_digit, take the two descriptions as they are, run ImportedTax with the slots and the tax_converted flag, read the department with TextoParaNumero, and read the price with PriceOfDigits to two places. The only difference is the field the run starts at: 1 in NLUFILE and 3 in NLUMNT. Some values are read by one file only: field 2 in NLUMNT is the status, and NLUFILE goes on to read unit and litre from fields 7 and 8 when there are no slots.

I will move the shared run into one helper in the anonymous namespace. It takes the split fields, the index of the first field, check_digit and slots, and returns a ProductValues. I considered a helper that takes the line and does the split itself, but the two readers split with different width lists ({12, 22, 20} and {4, 1, 12, 22, 20}), so the split stays with each caller and only the offset is passed in. ReadNlufileLine then adds unit and litre to the returned value as it does now. ReadNlumntLine can build its QueuedChange in a single designated initializer, copying the status into a std::string. The order of the designated members has to match the declaration order in QueuedChange, status before product, which I still need to check in the header.

The tax_converted flag is written inside the helper on the same value it returns, so the address passed to ImportedTax stays valid. A test should read one sample line of each file type and check all six values at the right offsets. It should cover both check_digit settings and both the null and non-null slots cases, assert that tax_converted is set when a conversion applies, and assert that the NLUMNT status still comes from field 2.